The worker tests and the serial command handoff should run cleanly under the thread sanitizer. Today the test fixture guards its captured message trace and its fake device's counters with Qt mutexes. The cross-thread command call in the serial wrapper does the same and also uses a semaphore. The sanitizer does not appear to see those handoffs, so a sanitized run cannot be trusted to flag only real races. I want the test fixture's shared state and the command handoff to use synchronisation the sanitizer understands, with no change in what the tests check or in how commands behave.

The fixture keeps two kinds of shared state. The first is a global trace: captureMessage runs as the Qt message handler on whatever thread logs. It appends to g_trace under g_traceMutex. clearTrace, traceStartingWith and traceContaining read or clear the trace under the same lock. The second is the fake device class. Its processTick, handleError, reset and readResponse overrides run on the worker thread and update ticks, errors, resets and frames. The test thread reads those through get and changes interval and busy through setInterval and setBusy. All of this uses a QMutex member with QMutexLocker.

The locking itself is correct. The trouble is that the thread sanitizer probably does not model QMutex and QSemaphore in our build, so it cannot see the happens-before edge these locks create. A sanitized run then has no way to tell these accesses from real races. The serial wrapper's execCommand is moving to std::mutex and std::condition_variable for the same reason, and its comment says so. I want the fixture to match, so that the whole test path uses primitives the sanitizer tracks.

I could suppress the reports or add annotations around the Qt locks. That only hides the symptom and needs upkeep. Using std::mutex is the smaller step, and every site here is a plain scoped lock. std::lock_guard<std::mutex> is a direct replacement for QMutexLocker, and none of these functions unlocks early or relocks. The includes change from QMutex to mutex. The templated get still copies the member while the lock is held and returns the copy, so callers get the same snapshot they get today.

Some cases need a check. captureMessage takes the lock only to append, and forwarding or printing happens after that inner scope closes, so a handler that logs again does not deadlock. That stays the same because std::mutex is not recursive and neither is a default QMutex. In execCommand, wait_for with a predicate covers spurious wakeups. It also covers a call that finishes just as the timeout expires: the predicate is checked again under the lock before cancelled is set. That matches the old logic, which checked finished under the mutex after tryAcquire failed. The lambda holds the same mutex while it checks cancelled and sets finished, so a late call that is already cancelled returns without running.

No test assertions change. The existing tests that count ticks, errors, resets and frames, and those that look for trace lines by prefix or label, should pass unchanged. The check that matters is a sanitized run of these tests that reports nothing for the fixture's counters, the trace vector, or the result and finished fields in execCommand. A command that times out should still return 1. Other fixtures or production code that still use QMutex across threads probably need a look too.